The options screen can only be driven with the mouse, apart from leaving it. There is no way to move between the screen-mode, music and sound toggles, the name box, and Apply and Cancel with the arrow keys, or to press one with Enter or Space. The other menus are getting keyboard and gamepad navigation, so the options screen should get it too. The focused control should show a visible highlight, and each focus move should click.

EnterOptionsScreen builds three toggles in a loop, plus Apply, Cancel and the NameEdit box. FrameOptionsScreen only handles the key that cancels, then slides and draws. I give GuiPage a focus order through SetMenuFocus. The order runs top to bottom: MenuButtons[kScreenMode], kMusic, kSound, then NameEdit, then kApply and kCancel, which share a row. The focus opens on the screen-mode toggle, because this screen has no Enter key of its own that it must keep. Each toggle and the edit box gets a FocusImage from OmegaImageList1 ("focus_toggle", "focus_edit") so the focus can be seen. I set the toggle's image inside the loop, after SetToggle, and set NameEdit's after its handlers. I don't know yet whether the Apply and Cancel buttons need their own image; I still need to check how AddMenuButton sets them up.

In the frame I call FocusActivateKeys after the cancel check and return if it fires, because activating Cancel or Apply may leave the screen. After that I call FocusArrowKeys(true, true): the options screen has nothing else that uses the arrows, unlike help, where Left and Right turn pages. The edit box is the tricky case. FocusActivateKeys ignores Space while an edit has the typing, so a space typed into the name doesn't press anything. I still need to check whether the arrows move the caret or the focus while the box is being edited. Tests should cover: the focus starts on screen mode, Down walks the order, Space inside NameEdit types a character, and Enter on Cancel leaves the screen without the frame going on.